Opening an image file reports failure through its own private error shape: a variant that is either a raw I/O error or a source error. Callers have to unpack it with std::get and treat it differently from every other recovery failure. The image open should report failures in the project's common recovery error. An unreadable image stays distinguishable as an I/O failure that carries the system's own text, so the front end can still name the image.

Right now open_image_source returns std::expected<ImageFileSource, ImageOpenError>, where ImageOpenError is std::variant<IoError, SourceError>. The function first reads the metadata, then applies check_identity_guards, then opens the file shared, then re-reads the length and compares it. A metadata failure lands in the IoError arm. Every later failure, including a capacity mismatch reported as identity_mismatch("capacity_bytes"), lands in the SourceError arm. The variant exists only so the caller can tell "cannot inspect image" apart from a guard failure. RecoveryError already does that job through its kind, so I'll return RecoveryError instead. The metadata failure goes through RecoveryError::io to become the Io kind, and every later failure wraps its SourceError as the Source kind. This keeps that distinction without a bespoke type.

In the header, the alias and the <variant> include go away, the recovery_error header replaces io_error, and the comment should say which kind each failure produces. Callers that std::get on the variant probably need updating; that still needs a look. The test should pin down two cases. An empty file gives Kind::Source with the message "device capacity must be greater than zero". A missing file gives a non-null io_error() whose kind is NotFound and whose message equals os_error_text(2), so the system text stays whole.